In the value map, a channel given a long name makes its label grow. Today the columns widen to fit that label, so the grid no longer fits its page and gains a horizontal scroll bar. Columns should keep the widths they have without names. A label that is too wide should be cut at the right with "…", and hovering it should show the whole label as a tip. Labels that fit get no tip.

Right now DrawCell draws o.text on one line with the given alignment and does nothing about width. When the text is too wide, Qt clips it or lets it spill, and nothing marks it as cut. ValueMapView::FitToPage measures every row, including the label rows, so a 24-character name widens every column. I'll make FitToPage measure only the value rows, the odd ones, on top of the fixed "CH64    W    ℃" and "-8888.88" floor. Labels then get cut to that width. In the delegate, centred text that doesn't fit is elided with QFontMetrics::elidedText, ElideRight, and a small margin on each side so the "…" doesn't touch the border. Left-aligned cells such as the channel list are left alone. I'll expose a fits check and the fitted text from the delegate header, so the view's tip callback uses the same rule as the painter. That callback gives the whole label for an even row that doesn't fit and nothing otherwise. The width passed to elidedText after removing the margins must never go below zero.

TextGridModel needs a tool-tip hook that returns an invalid QVariant when the text is empty. The test should check that column widths stay the same after naming all 64 channels and that no horizontal scroll bar appears. It should also check that the label ends in "…" and starts with "CH1 ", that the ink stays inside the cell, and that a short label and a value carry no tip.